The BMP reader refuses 4-bit run-length (RLE4) pictures. These are a standard compression for 16-colour bitmaps, so today such files simply fail to open. They should decode the same way RLE8 ones already do.

A second problem affects run-length files in general. Loading one into a 4-byte picture makes the decoder write every skipped pixel as transparent black. The image's memory is already zeroed. A tiny file that claims a huge picture therefore commits the whole bitmap even though its runs touch almost none of it.

Both should be fixed, and how run-length faults are handled should be documented.

Today the probe accepts 1-, 4- and 8-bit indexed pictures. At 4 bits it takes only uncompressed rows, and the compression list names RLE4 among the refused values. RLE8 is decoded, and with PixelsRgba the decoder explicitly writes the pixels a run skips (deltas, early line ends, an early end of the bitmap) as transparent black. That write is what forces every page of the destination into memory. The loader gets its pixel memory from the bitmap, which starts zeroed, so the decoder's clearing is wasted work. It also hands a few-byte file a full-size memory cost.

I'll add kBmpCompressionRle4 next to the others and a small BmpRunLength helper for the header, so the probe and decoder share one test for "run-length at this depth". RLE4 runs alternate two nibble indices, and absolute runs pack two per byte. Fault handling should match RLE8 exactly. A run past its row's end is clipped. A run, line end or delta below the last row, a delta past the row end, an index beyond the colour table, or data ending before the end-of-bitmap marker each make the result 0 and stop the decode at that point.

For the memory cost, I prefer a PixelsCleared flag to making the decoder skip clearing unconditionally. Only the caller knows the destination is zero. The loader passes PixelsRgba | PixelsCleared. Streaming should probably also cover run-length data rather than loading it whole, so the scratch comment about kBmpScratchStreamed needs updating. Tests should add an rle4 layout, fill destinations with 0xCD so skipped pixels prove they were cleared, and use an RLE8 file tall enough to span several stream chunks. The fuzzer should check that a cleared destination gives the same result and the same picture as an uncleared one.